Every course benchmark repeats the same scaffolding. Each one holds an accepting interaction, the frame host and the pane, and starts the frame, creates the pane, shows the course view, navigates and pumps messages before it looks for its page. Each one also writes out the same main: initialise the benchmark library, reject unknown arguments, run, shut down, tear down. The participants and archive benchmarks have drifted only in comments. I want a new course benchmark to declare just its data and its page, with window setup, teardown and the run loop shared.

The participants benchmark's Environment holds its own AcceptingInteraction, a CQvFrameHost pointer and a CWnd pane. After seeding the database, its constructor calls StartFrame, CreatePane and ShowKursView, then Navigate with the course and run, then Pump, and only then FindPage for CTeilnehmerDlg. TearDown closes the view through CloseKursView with the host and pane. The archive benchmark does the same with run 0 and CHistoryDlg. Both mains are the same five steps ending in TearDown.

I'll put a KursWindow base with those three members in the shared kursbench helpers. Its Show method does the start, create, show, navigate and pump sequence and returns the CKursDlg, and its Close method wraps CloseKursView. Environment then inherits from it and keeps only its ids, persons and page. I prefer a base struct to a free helper taking host and pane by reference because the members always travel together. Close also keeps the order the CloseKursView comment gives: the view, then the pane, then the frame, while the window system still exists. I'll add a RunBenchmarks function that takes the teardown as a function pointer. That way the run-then-teardown order stays fixed, and the environment is still deliberately not destroyed, as the comment above main explains. The shared header then needs benchmark/benchmark.h.

Inheriting the members moves the interaction, host and pane ahead of the Environment's own members in construction, which seems harmless, since Show is called inside the constructor body and the Environment itself is not destroyed at exit. The tests that matter: both benchmarks still find their page, the participants list still holds kRegistrations rows, and unrecognised arguments still make the process return 1.